The shared test helpers are awkward to use. A data table cannot list its rows inline, because commas inside a braced list split the macro's arguments, so each test has to declare a separate array first. Reading a stored settings file also gives back an optional, which compares and prints poorly when a check fails. I want rows written directly at the call, and file contents that compare and show readably, including when the file does not exist.

Today ROWS(Type, rows) takes one expression and loops over it with a range-for. Because a macro splits its arguments at top-level commas, passing a braced list of structs straight in breaks, so callers probably keep a named array nearby just to hand over. If I make the macro variadic and wrap __VA_ARGS__ in a std::initializer_list<Type>, the commas stop mattering and the rows can sit right inside the data function. Each row is still added with QTest::newRow(row.name), so row names stay as they are. Callers that now pass an array variable have to be rewritten to pass the elements themselves, and they need a look.

TemporarySettings::bytes returns std::optional<QByteArray>, with std::nullopt when the file cannot be opened. When a QCOMPARE on that fails, the test framework probably cannot print an optional in a useful way, and comparing against nullopt reads awkwardly. I will return a plain QByteArray and use the text "(none)" when the file cannot be opened. A missing file and an empty file still differ, since an empty file reads as an empty array. The only clash is a file whose whole content really is "(none)", and I accept that for a test helper. Every caller that checks has_value, dereferences the result or compares with std::nullopt has to change so it compares with the sentinel or the contents.

The note on storedTexts moves onto the same line as the declaration, and its behaviour does not change. A test should check that an absent file reads as "(none)" and an empty one as empty, and that a table written inline makes one row per element.